Bitmap creation handles its failure cases inconsistently. A width-times-height product above the pixel cap is reported as an invalid parameter, when it is really a request for more memory than the layer allots to a bitmap. Allocation failure is caught with a hand-rolled try/catch. Oversized requests should report out-of-memory, and allocation failure should be handled the same way as in the other object-creating entry points.

Today createBitmap rejects a non-positive width or height and a pixel count over kMaxBitmapPixels in one check, setting ERROR_INVALID_PARAMETER for all of them. It then wraps the BitmapObject allocation and the HandleTable::instance().add call in a local try/catch for std::bad_alloc, which sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The oversize case is really a memory limit, so I'm splitting it out. Non-positive dimensions keep ERROR_INVALID_PARAMETER, and the int64_t product over the cap gets ERROR_NOT_ENOUGH_MEMORY. The int64_t multiply stays so the product can't overflow.

The rest of the GDI and USER creation paths (pens, brushes, fonts, DCs, windows, class registration) are moving to the shared failSafe helper in kernel/api_boundary.h. I'll route the allocation through failSafe<HBITMAP>(nullptr, ...) rather than keep a one-off catch, and drop the <new> include. I still need to check that failSafe sets the out-of-memory error the way the old catch did. Tests should pin down three things: a zero or negative dimension gives ERROR_INVALID_PARAMETER, an oversized product gives ERROR_NOT_ENOUGH_MEMORY, and both return nullptr.